An atomic save writes a new temporary file and renames it over the old one, so the saved file ends up with default permissions. A file that was private becomes readable by others after a save. A save should keep the permission bits of the file it replaces.

Today the save creates the temporary file with CreateNewFile, writes the bytes, flushes with FlushToDisk and renames it into place. The new file gets whatever mode creation gives it, so the old file's permission bits are lost. The save path already goes through this header for the steps each system does its own way. Setting the mode is one of those steps, so I declare KeepModeOf(replaced, file) here beside them. It works on the open stream, and it returns true when there is nothing to copy from, such as a first save. On Windows the only mode bit is read-only, and a read-only file can't be replaced by a rename anyway, so that version just returns true.

The caller has to pass the real file being replaced, not a symlink. Otherwise it would copy the link's mode and then rename over the link. So the save resolves the final target first and creates the temporary beside that target. The mode is set before the bytes are written, so the bytes are never readable with the wrong mode. A test should save over a file with restricted bits and check those bits afterwards. It should also check that saving a file that does not exist yet still succeeds.